Data members across the code base end in a trailing underscore (server_, ws_, impl_, parser_ and so on), which no longer matches the naming style we want. In the web console server this covers the connection counter, the WebSocket-to-console bridge, the HTTP session and the server's private state. Members should read as plain words, the same way locals and parameters do, and the rename should land in one sweep so no file is left half-converted. Nothing may change in behaviour: pages, consoles, the token, the port and connection counting all have to work exactly as before.

The web console server is built from a few small classes. Counted bumps the server's connection count for as long as it lives. Bridge joins a browser's WebSocket to a Telnet connection or a locally joined stream. HttpSession reads requests until one turns into a console's socket. WebConsoleServer keeps its state behind a pointer to Impl. Every member in them carries the trailing underscore, and the same is true of the helper classes they use: FromConsole, TextFromBytes, ConsoleLog, OutputQueue and ClientSession. This is only a naming change, so the work is picking new names that read well and do not clash with anything already in scope.

Dropping the underscore is not enough for several members, because the bare word is already taken. Bridge's constructor takes a parameter called server, so it would shadow a member called server and make the initializer list hard to read. I name the reference owner instead, in Counted, Bridge and HttpSession alike. The console socket cannot be called console: the constructor's WebConsole parameter has that name, and so does a local in OnRequest. I call it consoleSide. The WebConsole the bridge holds becomes where, and the raw read buffer becomes fromPipe. The FromConsole instance becomes fromConsole, and that is fine because the type differs in case. The same holds for toConsole against the ToConsole function. In HttpSession, buffer would collide with the asio::buffer habit in readers' eyes, so I use readBuffer. On WebConsoleServer, impl_ becomes state, because impl would be easy to confuse with the Impl type.

One choice needs a check. I want HttpSession's beast::tcp_stream to be called http, which is also the name of the beast http namespace alias used throughout the class (http::async_read, http::status, http::request_parser). Lookup of a name that comes before :: only considers namespaces and types, so http::async_read should still find the namespace while plain http refers to the member. Even so, I have to build with the project's warning flags to confirm that no compiler complains. The call http::async_read(http, readBuffer, *parser, ...) reads oddly but is correct. If a toolchain objects, I fall back to another name.

In the helper classes the same rules apply. FromConsole's telnet_ becomes speaksTelnet, because its constructor parameter is telnet. Its text_ becomes toText, so it does not read as the text output argument of Feed and Finish. Its data_ becomes chunkData. In ConsoleLog, size_ becomes written, because Append already has a size parameter, and path_ becomes logPath because Open takes path. In ClientSession, socket_ and who_ become connection and client, since the constructor takes socket and who. OutputQueue's bytes_, runs_, ownBytes_ and halfSent_ can simply lose the underscore.

Outside the .cpp bodies, the headers that declare these members must change with them: the WebConsoleServer header's impl_, the FromConsole and TextFromBytes declarations, and probably those of ConsoleLog, OutputQueue and ClientSession. Any inline accessors in those headers need a look, and so do tests that reach into members through friend declarations. Lambdas that capture self and reach through self-> have to follow the new names everywhere, including the nested async_write completion in WriteConsole and the error path of Connect.

No behaviour changes, so no new test is called for. The existing tests for the web console, console log, output queue and client session have to pass unchanged, and a clean build with shadowing warnings turned on is the real check that no new name hides a parameter or local. Beyond that, an end-to-end check is worthwhile: open a console page, type into it, and close it, then confirm the connection count returns to zero.